When recording a sale's gift list fails, GravaPresentesVenda shows the error to the operator while the lists' semaphores (TbNoivos, TbLnv, TbEnt) are still locked. Any other station that needs those tables waits until the operator dismisses the dialog. The single-table write path already releases its semaphore before it reports an error. The gift-list path should do the same: release first, then show the message, and write nothing. A test should pin this down for each of the three semaphores, as the cash-register test already does for its own writes.

In GravaPresentesVenda, the catch block cancels and refreshes the tables and then calls core::TrataErro right there, before core::DestravaTabelas runs. That means the dialog is on screen while the lock is held. SobSemaforo already does it the other way: it keeps the error, unlocks, and only then reports. Its report still needs a rethrow-and-catch to turn the exception_ptr back into a std::exception. I will make the gift-list path match. It stores std::current_exception and the message, which is the ErroPresentes step message when the error is one, otherwise "Erro no Calculo do Bônus". It then unlocks, and afterwards reports and returns false. Having both call sites pass an exception_ptr to TrataErro probably calls for a TrataErro overload that takes one. I still need to check that one exists or add it, and then SobSemaforo can drop its rethrow.

For the test, the cash-register test file already has a DialogosComSemaforo helper. At dialog time it looks up who holds a named semaphore and records the dialog's first line together with the holder's code, or 0 when the semaphore is free. I will move that class into a shared test header under core_test so the gift-list test can use it too. The cash-register test keeps its behaviour and only switches its include and its qualified name.

The new gift-list test needs locking turned on. It sets core::TravamentoAtivo, the company, the data directory and the operator code, and restores them afterwards. The per-test table preparation moves out of its lambda into a free function so both tests can share it. For each of TBNOIVOS, TBLNV and TBENT, the test forces the first write to fail and expects GravaPresentesVenda to return false. It should also check that the dialog saw the semaphore free and that the lists are unchanged.